The 16-bit PNG writer breaks on very large pictures. Once a strip's compressed data grows past 2^31 − 1 bytes the encoder refuses it, because a PNG chunk cannot hold that much. Past 4 GiB, zlib's output size is cut to 32 bits. If a worker thread runs out of memory, or a thread cannot be started, the process aborts instead of reporting an error. Writing the file can also leave a truncated file in place of a good earlier one, and the message gives no reason. Large pictures should encode correctly, and failures should arrive as ordinary errors.

Today encodePng16Rgb starts one thread per strip except the last, which it compresses on the calling thread. Each strip goes into exactly one IDAT chunk. putChunk throws when a chunk would exceed 0x7fffffff bytes, so a picture of a few gigabytes fails even though PNG allows any number of IDAT chunks. Inside compressStrip, avail_out is set from the whole buffer size through a cast to uInt. When the buffer passes 4 GiB, that cast silently truncates, and the growth step does the same with the remaining space. The fix here is to keep my own produced count and give each deflate call at most a bounded slice, clamped to uInt's maximum. After each call I add what zlib actually wrote. I then split every piece of the zlib stream into chunks of at most the chunk limit, instead of asking putChunk to refuse large data.

The failure paths are worse. compressStrip records a failed deflateInit2 or a Z_STREAM_ERROR in a flag, but vector::resize can throw bad_alloc on a worker thread. An exception leaving a thread's function calls std::terminate. If threads.emplace_back throws std::system_error halfway through the loop, the vector of already-started, still joinable threads is destroyed during unwinding, which also terminates. deflateEnd is skipped on any throw as well. So I wrap the stream in a small RAII class that ends it on every exit, and let compressStrip throw. The per-strip lambda catches everything into an exception_ptr on the Strip. Thread creation sits in its own try block. Whatever strips did not get a thread, because of reserve or emplace_back failing, simply run on the calling thread after the loop. Every started thread is then joined before anything is rethrown. Falling back to fewer threads is better than failing, since the work is the same either way.

After the joins I rethrow the first stored failure. bad_alloc becomes a runtime_error saying there is not enough memory, because the header promises std::runtime_error. Other exceptions, such as zlib's runtime_error, pass through as they are. Checking before building the output also means no partial output buffer is assembled for a picture that already failed.

Exercising 2 GiB and 4 GiB paths in a unit test is impractical. So I add a PngEncoderSeams argument that defaults to the real limits: chunkBytes and deflateOutputBytes, plus two hooks that are called before a thread starts and before a strip compresses. I clamp both sizes to at least 1 so a test cannot stall the loop. A tiny deflateOutputBytes forces many partial deflate calls. The done test, avail_in empty and avail_out nonzero, still holds, because avail_out now counts only the slice that call was given. The do-while in the chunk splitter always emits at least one chunk, so even the two-byte zlib header gets its own IDAT as before.

For the file itself, writePng16Rgb should stop writing over the target in place. I plan to route it through replaceFile, which writes a temporary file beside the target and replaces the target only on success. That helper and its messages still need a look to confirm it names the file and the reason as the header will promise. The header comment and encodePng16Rgb's documentation need updating to describe the thread fallback and the error contract.

Tests should decode with libpng across shapes and strip counts. They should repeat that with a chunk size of one byte and with a small deflate output slice, and check the resulting chunk list. They should make startingThread throw at various strips and still get a correct picture. Finally, they should make compressingStrip throw bad_alloc and other errors, and expect a runtime_error with no crash.